Showing a month of a large agenda is slow. Every day cell asks for its tasks, and today each of those requests re-filters and walks the whole task table through the day filter. It also moves the database's selected date and series filter for a moment. With decades of tasks, a month of 42 days makes the grid and the day panel crawl. Alarm checks walk the alarm table as well. Tasks of a day should come back quickly. They must be exactly the rows and the order the day filter gives, even after edits through other cursors and after the tables are closed and opened again.

Right now CursorAgenda::TasksOf saves the selected date and series filter, points them at the requested day with the series filter at 0, refreshes tableTache and walks it, then restores both and refreshes again. That is a full filtered pass per day plus a second Refresh. It also changes shared database state, guarded by a try/catch. AlarmTasks separately refreshes and walks tableTacheAlarme. For a month view on a hundred thousand tasks, that cost repeats for every cell.

My plan is to build, in a single pass, a map from quand to physical record numbers, taken in the order of the "ind_heure_texte" index. If that index is missing I fall back to record order. I read it straight from TACHE's data manager and keep it until the storage changes. Rows are decoded from the stored record images using field numbers, with NULLs read as 0 or empty text the way cursor fields read them. The cache is rebuilt whenever the storage object, its header change counter or its record count differ. CursorAgenda also tracks the database's open generation and forgets the index after a close and reopen, because a reopened table may give a new storage at the same address or point at another file. I chose this over a per-day SQL-like filter or a cached cursor because it doesn't touch the selected date at all. AlarmTasks can then just take TasksOf(today) and apply AlarmAccepts. I still need to check that this matches what tableTacheAlarme's own filter passed.

The edge cases are equality on quand as a double, since the map is keyed on the exact stored date value. Days with no tasks must return empty. Changes made through another cursor such as tableTacheAlarmeBis must bump the change counter. Deletions must invalidate the cache even if the counter behaves oddly, which is why the record count is also compared. Once the table is closed, TasksOf must return empty.

The test should fill TACHE with a few hundred random tasks spread over several days, some with no heure, and random one-letter texts so ordering by time then text matters. It then compares the index's ids with the ids the day filter yields, for every day including ones just outside the range. This is repeated after edits that move tasks to another day and change their text through the other cursor, after a deletion, and after close and reopen. The benchmark should also move to a real Jours.edb read through the cursors rather than the in-memory agenda.